On non-Windows builds the map viewer responds only to the keyboard. The mouse does nothing: dragging, clicking and the wheel are ignored, so the pointer controls now wanted cannot work there. These are turning with a left drag, panning with a right or middle drag, moving forward and back with the wheel, and selecting a lattice with a click. The viewer also expects to set its window title and to keep receiving pointer input while a button is held, and the portability layer does not support either yet. Mouse input and these calls should behave as they do on Windows.

This layer turns SDL events into Win32-style messages for the viewer's window procedure and message loop. Today `translate` handles keyboard events through `translateKey`, and every mouse event falls through and is lost. The viewer's new pointer code reads `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_MOUSEWHEEL` and related messages, taking coordinates from `GET_X_LPARAM`/`GET_Y_LPARAM` and button state from the `MK_` bits in wParam. It also calls `SetWindowTextA`, `SetCapture` and `ReleaseCapture`, and none of these exist on this side yet. So I need to produce those messages in the same shape Windows gives them, and add the three functions.

Coordinates need care. SDL reports mouse positions in logical window units. On a high-density display the drawable is larger, and the viewer works in drawable pixels because the click position has to match the rendered frame. I will scale x and y by the ratio of `SDL_GL_GetDrawableSize` to `SDL_GetWindowSize`, and skip the scaling when the logical size is zero so a minimised window cannot cause a division by zero. While a button is held the pointer can leave the window, which gives negative values. `MAKELPARAM` truncates them to 16-bit words, and the new `GET_X_LPARAM` casts through `short`, so a negative offset still reads back correctly. That matters for drags that run off the edge.

For wParam I map SDL's button mask to `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON`, and the modifier state to `MK_SHIFT` and `MK_CONTROL`. For press and release I read the button state with `SDL_GetMouseState` rather than from the event. Windows reports the state after the transition, and the pointer logic depends on that: on a right or middle release it keeps panning only if one of those buttons is still down. Motion events carry their own state, so I use that directly, and I send them through `postMouseMove` rather than plain `postMessage`. I still need to check how that helper treats a burst of moves, probably by merging them. Buttons other than left, right and middle, such as the side buttons, have no message here, so I drop them.

The wheel differs from the other mouse messages. Windows puts screen coordinates in its lParam, and the pointer code explicitly ignores that point for this reason. I fill lParam from `SDL_GetGlobalMouseState`, which also supplies the buttons. SDL gives whole notches in `y`, and I negate them when the direction is `SDL_MOUSEWHEEL_FLIPPED` so that "away" keeps the same sign. I multiply by `WHEEL_DELTA` into the high word. A purely horizontal scroll gives zero notches, and I post nothing for it rather than an empty wheel message.

`SetCapture` can be a no-op. SDL already keeps sending mouse events to the window while a button is held, so I return null, meaning there was no previous capture, and `ReleaseCapture` returns TRUE. Adding my own capture tracking would only duplicate what SDL does. `SetWindowTextA` sets the SDL title; it treats a null string as empty and a null window as failure. The header needs the new message, `MK_` and wheel constants, the lParam/wParam macros, and the declarations. On Windows the header should pull in `windowsx.h` so the same macros resolve.

The translation depends on live SDL state, so it is hard to unit-test. The tests should instead pin down the messages' meaning as the viewer consumes them. A left drag turns the view, and a right or middle drag pans it. Moves with no button held do nothing. A wheel notch equals four E steps, and a notch back equals four D steps, with half notches adding up. A click is a left release within 4 pixels of its press, with no other button pressed meanwhile.